The UI test files and the dialog code are formatted by hand and drift from one another. Some lines run far past a sensible width, such as chained template builders and long conditions in the template loader. Lambdas passed to `expectDialog` and `onCommand` are laid out differently from the project's brace style, and include blocks are spaced inconsistently. I want these files to match one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace churn. Behaviour must not change. This is a layout pass only: no test may change what it asserts.

Today the dialog test file has lines that are much too long. The `focusedId` helper is a one-liner that overflows. The page template chains two `editText` calls on one line. The scripted-user lambdas passed to `agent_.expectDialog` open their brace on the call line in a K&R-like style. That clashes with the Allman bracing used for functions and classes in the same file. The other test files and the dialog implementation have the same drift: a chained `editText`/`defPushButton`/`pushButton` builder, long `EXPECT_EQ` messages, and a multi-clause `picture` condition in `imageResourceOf`. There is also a ternary in `attachImage` and a long `Create` call in `createFromTemplate`. Nothing here is wrong in behaviour. The code just has no single enforced layout, so each author wraps things their own way.

I will apply the project's formatter rules to every affected file in one pass rather than hand-edit the worst offenders. Hand-wrapping would fix today's long lines, but the next edit would bring the inconsistency straight back. It would also leave reviewers arguing about style. If the layout is mechanical, the formatter can be run again and give the same result. The rules I am matching are a column limit that the previous lines exceed and braces on their own line, lambda bodies included. Chained calls and streamed `<<` messages break onto continuation lines indented one level under the call. The constructor initialiser moves onto its own line with an empty body in braces.

The lambda layout is the part that looks most surprising. With Allman braces, a lambda argument gets its parameter list on one line and its opening brace below it. The body is indented under the brace, relative to where the first argument starts after `expectDialog(`. That pushes the bodies far to the right and forces a few long `EXPECT_` lines to wrap their message onto a `<<` continuation. An example is the "Enter types a line break in a ES_WANTRETURN field" expectation. I accept that cost for consistency. The alternative is keeping the inline style for lambdas only, which would mean carving out a special case in the formatter configuration. I would rather not.

The include block also changes. The blank line between `UiTestSupport.h` and the `ui/` headers goes away, so the includes form a single block. That is probably what the include-grouping setting produces. I should check that merging them does not reorder anything in a way that matters. `UiTestSupport.h` stays first here, and I expect the headers to be self-contained anyway.

Edge cases to watch are string literals and comments, which the formatter must not split. The `lost` vector expectation in the agents test only shifts its continuation by one column, to align under the first element after the opening brace. The message strings compared in tests must stay byte-identical. I will scan the results for any literal that was split or joined, since a changed expected string would silently alter a test.

There is nothing new to test, because behaviour does not change. What matters is that the whole suite still builds and passes as before. The tab order expectation `{5011, 5012, IDOK, kTabs}` must hold, as must the hidden-page skip, the `\r\n` from Enter in the multi-line field, the `DoModal` results of `IDOK` and `IDCANCEL`, and the nested-dialog result of 42. A second formatter run over these files should produce no further changes, which shows the layout is stable.